The frame list spells out disposal-method names ("No op", "Keep", "Bkgd", "Prev.") in its own private table, while the frame and screen dialogs keep their own copies of the document's settings. Each name and value should come from one place in the document, so the list, the dialogs and the document cannot drift apart.

Today `disposal_text` builds "number-name" from a local table of four names. For values 4 to 7, which files may carry as reserved, it prints the number and a hyphen with no name. The same knowledge belongs with the document. That is also where the frame and screen dialogs are moving: `FrameSettings` will hold a `FrameProperties` and `ScreenSettings` a `ScreenProperties`. So I'll have the document header supply the name through `disposal_name` and make `disposal_text` a thin formatter over it. I could keep the table here and have the dialog include this file, but that would make the dialogs depend on the view.

The shared `disposal_name` must keep the current behaviour exactly. It should return the same four names for 0 to 3 and an empty string, never null, for anything else, including negative values, so the "N-" form stays. A test should pin "0-No op", "3-Prev." and a reserved value such as "5-". The dialog and list code that read these fields probably need a look to catch the moved members.